End-to-end test children running under an X display leave a D-Bus session daemon behind. Any D-Bus client in them autolaunches its own bus, and that daemon escapes the test's process group and outlives the run. Test runs should leave nothing running.

Today enter_own_process_group starts a new session and process group for the child, sets PR_SET_PDEATHSIG, and marks the environment with KAVREL_TEST_RUN so nothing_left.sh can find leftovers. It never touches DBUS_SESSION_BUS_ADDRESS, though. A D-Bus client that finds no address while an X display is set autolaunches a bus, and that daemon moves into a session of its own. So end_process_group cannot reach it, the death signal does not cover it, and it stays alive after the test.

I want to keep D-Bus clients from autolaunching, not hunt the daemon down afterwards. Unsetting the variable is not enough, because a missing address is exactly what triggers autolaunch. So I set it to an address where nothing can listen: a unix path below /dev/null, which is not a folder. Clients then fail to connect at once. A test that really needs a bus can wrap its child in dbus-run-session, which supplies its own address. I declare the address as a constant in the header next to the process-group helpers and note the behaviour in the comment on enter_own_process_group. A test should check that nothing_left.sh finds no dbus-daemon after a run.